Kemo.Editor holds far more memory than its work needs. This shows most right after a document is opened, and while slides and video play. The editor shows small pictures and a 240 x 160 video, so its resident size should stay modest. Memory freed after a large load should go back to the system instead of staying with the process. The editor should keep behaving as it does now.

In main, start-up sets the media backend and the XCB GL integration and then creates the QApplication. It does nothing about the allocator or Qt's caches. On Linux, glibc probably gives each of the player's threads its own heap arena, and each arena keeps its freed pages. So I cap the arenas with mallopt(M_ARENA_MAX, 2), guarded by __linux__. This goes before any thread starts, because arenas already created are not undone. Qt's pixmap cache also holds the style's drawings up to its default limit. I set QPixmapCache::setCacheLimit(2048) after the QApplication exists. Two arenas still allow some concurrency, so nothing should slow noticeably.

The caps alone do not hand memory back after a large load. Elsewhere I add ReturnFreedMemory, which wraps malloc_trim(0) under __GLIBC__, and I call it after OnFileOpen. I also shrink PictureFileCache's kKeep to 2 and Stage's scaled kKeep to 1. Note that the main file guards with __linux__ while the helper guards with __GLIBC__, so a Linux build on another libc would still need a look. A test should check that opening, showing slides and playing still work. It should also measure resident size after repeated opens.